When the command line chooses a diagnostics format, such as -fdiagnostics-format=json, the diagnostics about the command line itself do not all come out in that format. The language-choice report, and any complaint about an option written before the format option, still appear as plain text, so tools reading the chosen format get mixed or unreadable output. Every diagnostic of a run, including those about its own options, should come out in the format the command line asks for, wherever that option stands.

Today main calls report_language_choice straight after create_instance, before any option has been applied. Afterwards, apply_optimization_level runs and then one loop applies every decoded option other than an input file, strictly in command-line order. The format is therefore set up only when the loop reaches -fdiagnostics-format=. Anything reported before that point goes through the default text output: the language-choice report (probably a diagnostic) and errors from earlier options such as a bad -fmax-errors= or an out-of-range margin width.

I want to apply the options that decide the output format first. That means the format option itself plus what its set-up reads, namely -fdiagnostics-json-formatting and -dumpbase. I apply them in their own order, but only up to the last -fdiagnostics-format=, and only then call report_language_choice. The main loop skips these already-applied options when their index lies below that point. Options after the last format option are left where they are, because the set-up has already run. I do not reorder the whole command line, because the relative order of the other options matters. Applying every format-related option early would also break the rule that a later option wins over an earlier one.

Some edge cases need care. With no format option the end position stays 1, so nothing is pre-applied and nothing is skipped, and the behaviour is unchanged. Index 0 is the program name, so both passes start at 1. With several format options, all are replayed in order, so the last one still wins and a json-formatting option between them takes effect at the right moment. An error from a format option itself comes out in whatever format is in force at that moment. Tests should check several things: an invalid option placed before -fdiagnostics-format=json is reported as JSON, the language-choice report follows the chosen format, a pre-applied option produces no duplicate diagnostic, and runs without a format option are unaffected.